The SQL formatter's internal type names are terse and unclear. The lexer class is TLexer, the token struct is TFmtToken, its kind enum is TFmtKind, the engine is TEngine, and the take-over result type is TTakeOver. Someone reading the code cannot tell what these are without looking up their definitions. I want the lexer, the token and token-kind types, the engine class and the take-over result type renamed to descriptive names that say what each one is. Formatting behaviour must not change at all. This is a readability cleanup only. It should make the lexer and engine easier to follow and to extend.

The lexer file has a class TLexer in an anonymous namespace. It walks a QStringView and produces a vector of TFmtToken. Each token carries a TFmtKind (Word, Blank, LineBreak, LineComment, BlockComment, Delim, Literal) and a start and length. LexSql wraps the class and reports openFrom, the position of an unterminated comment or quote, or -1. The engine files consume these tokens through TEngine, and engine functions such as Item and ItemComma compare a result against TTakeOver::EndedLine. The code is fine functionally. The problem is purely naming. The T prefix and the abbreviation "Fmt" hide what the types are, and with TEngine, TLexer and TTakeOver side by side, nothing at a glance says which is the lexer's output and which is the formatter's driver.

I'll rename TLexer to FormatLexer, TFmtToken to FormatToken, TFmtKind to FormatTokenKind, TEngine to SqlFormatEngine, and TTakeOver to FormatTakeOver. I'm leaving the enumerator names (Word, Blank and so on) and the token fields Kind, Start and Length alone. They already read well once they are qualified by the new enum and struct names, and keeping them keeps the edit mechanical. LexSql keeps its name and its signature shape, defaulted openFrom pointer included, because callers know it by that name and only its return type changes. TFormatOption also stays as it is. It is the option struct the engine's constructor takes, and its name probably reaches beyond the formatter, so renaming it belongs in a separate decision.

I considered a few alternatives. Type aliases such as "using TFmtToken = FormatToken" would let old spellings keep compiling, but then two names mean the same thing, and that defeats the purpose. The types live inside a namespace (the engine file shows sqlformat), so a short name like Token was possible. I rejected it because the engine also works with text words and units, and FormatToken stays unambiguous when the namespace is elided. The helper functions IsFmtWordChar, IsFmtBlank, IsFmtDelimiter and IsFmtLineChar keep their names for now. Whether they should follow suit is a fair follow-up, but they are free functions, and leaving them keeps this change to types only.

What else has to change: every use site. In the lexer that means the class declaration and constructor, the Push helper's parameter type, the tokens member, all member function definitions, and every Push(TFmtKind::...) call in Run. In the token header it means the enum, the struct and the LexSql declaration. In the engine, every SqlFormatEngine:: member definition, the constructor that builds nextSolid and nextNonBlank, the switch cases in Item, and the TakeOverTrailing comparisons all need the new names. The class declaration in the engine header, and wherever the take-over enum is defined, also need updating. I still need to grep the project for anything else that names these types, such as tests, other formatter entry points, or forward declarations. Those would fail to compile, so the compiler will catch any I miss. There are no edge cases in behaviour, because no logic changes.

One risk is a collision. If the project already defines something called FormatToken or FormatLexer outside the sqlformat namespace, an unqualified use could resolve unexpectedly. The lexer class sits in an anonymous namespace, which limits its exposure, but the header types are visible to every includer. A quick search for the new names before renaming settles this.

For tests, nothing new is needed in behaviour. The existing formatter tests should pass unchanged. If there are lexer tests that check token kinds, for example that "S."Tab"" lexes as a single Word, that 1.5E-3 runs on through ExponentRun, or that an unterminated block comment sets openFrom, they simply move to the new names. Their expectations must stay the same, and that is what pins down that this is a pure rename.